The surface interface has no way to free a clipper made by display_attach_clipper, so the display's clipper cannot be disposed of cleanly at shutdown or on a second set-up. The comments on surface creation, blits and fills also leave real cases unstated. I want a way to free clippers, plus contracts that spell out every failure case, so callers and tests know exactly what to expect.

The header promises little today. surface_create says only that it returns null when memory runs out or the size is not positive. surface_blit lists failure only for a locked surface or an empty rectangle. surface_fill mentions only the locked case. Nothing frees a Clipper. The display code's release_objects detaches display_clipper from display_back and display_primary and then frees it through a clipper_release, so that function has to be declared here. A clipper does not know which surfaces point at it, so I make detaching the caller's job and document it. Having the release track and clear every user would need bookkeeping the Clipper has no room for.

I also tighten the contracts so the edge cases are explicit. Sides must be 1..16384 and pixels start cleared to 0. A null surface, or one with a device context out, fails for both blit and fill. Null rectangles in a blit mean the whole surfaces. A source rectangle that reaches outside the source fails. A clipper with an empty clip list returns 1 and draws nothing. I still need to check that the blit and fill implementations really behave this way, and fix them where they don't.

Tests should cover:
- surface_create at 0 and 16385, and that a new surface is zeroed;
- blits with a null surface, with a held DC, and with an out-of-range source rectangle, all returning 0;
- an empty clip list leaving the back buffer untouched;
- a fill on a null surface returning 0.